The program now has a communication log window that can be saved to a file, but the file dialogs only know channel lists and profiles. Saving the log should offer text and log file filters, not the channel list's filter, so the user gets a sensible default and file type.

Today filterOf picks a filter with a two-way ternary. Profile gets the JSON filter, and everything else falls through to channelListFilter(). With a new Log value in FileDialog::Contents, that ternary would quietly give the log's save dialog the channel list filter. I want a switch over the enum. Profile and Log each return their own qtFilter string, with Log offering *.txt first, then *.log, then All Files. ChannelList breaks out to the channel list filter. With no default branch, the compiler can warn when another enum value is added later without a filter.

suffixOf sits just above and probably needs a Log case too, so a bare name gets a suffix, likely "txt". I still need to check it. The header comment on FileDialog should describe all three kinds of contents. A test should save the log through the dialog and check the filter and the resulting file name.